The tray test for the minimise-to-tray run checks that the tray window appears and that the icon answers the mouse. It never checks what image the shell actually draws. If the movie names an icon file, the tray icon should switch from the default icon to that file's icon, and nothing currently verifies this. A regression could leave the default icon in place and the tests would still pass. The test should also confirm that the default icon is shown before any file is named.

The test `IconFromStartUpIsModifiedByMinimiseAndAnswersTheMouse` checks the state strings it collects, counts calls to `AppMinimize`, and checks `IsIconic`. It finds the shell's tray window by the title "Wine System Tray" but only asks whether that window is visible. After the step described as "after the icon file", the test knows the tray is still shown. It does not know which icon is in it. The bug worth catching is an icon-file change that updates internal state but never calls the shell modify, or that loads the wrong resource.

The most direct observable is the pixels the tray window paints. The icon file used by the test is probably all green, which gives an unambiguous colour to look for. I'll sample one pixel from the tray window's client area. Icons sit in square cells as tall as the client area, starting from the left, so the point at half the client height on both axes falls in the middle of the first icon. I'll use `GetDC` and `GetPixel`, and return `CLR_INVALID` if the window or its client rect is missing. I could instead query the icon through shell notification APIs, but that only shows what was sent, not what the shell rendered. Reading the screen checks the outcome the user sees.

Before the file is named, the test should assert that the sample is valid and is not green, so the later check can't pass trivially. After the file is named, the shell repaints asynchronously. The test should therefore poll with `waitUntil` until the colour equals green, and on failure print the last colour in hex. Edge cases: this only works if our icon is the first, or only, one in the tray. A hidden or occluded tray could yield `CLR_INVALID`, which the first assertion reports.